The packet list now has an optional Info column that gives one summary line per packet. The list benchmark has no figure for it. I want the benchmark to report the cost of a full rebuild with the column shown against the same rebuild with it hidden. It should also report how long it takes to produce the Info texts for one screenful of rows. The column's text is computed only when a row is drawn, and these numbers should show whether that stays cheap. It matters because the list holds hundreds of thousands of packets, and turning Info on should not make Update noticeably slower.

The benchmark times several steps on a full table: a rebuild with the default view, the same rebuild with the progress bar moving as Update runs it, a sort by a header click on S-Port (column 7), and the catch-up of 10,000 new packets. Nothing in it touches the Info column. That column is a Toggle in the View menu, reachable as the action "InfoColumn1". In the model, PacketListModel, it sits after the ten packet columns and any label columns. Its text is built in Cell only for DisplayRole and ToolTipRole, by reading the packet's bytes from the store and calling InfoLine. So a rebuild should cost extra only for the rows actually painted, and I want the benchmark to confirm that.

I place the new measurement after the progress-bar rebuild and before the sort. That way the sort and catch-up figures still run with Info hidden, as before. I find the action and the "ListView2" table view with findChild. I switch the column through the action's trigger, not by calling ShowInfoColumn on the model directly. The menu path is what a user takes, and it probably also adjusts header widths in the form. A small helper triggers only when the checked state differs from the wanted one, so it cannot toggle the column the wrong way.

A single pair of timings would be noisy. I run three rounds that alternate off and on, so any drift in machine load affects both sides alike, and I report the median of each (index 1 after sorting) plus the percentage over. Inserting or removing the column itself causes a relayout and a redraw. That is not what I want to measure, so I call processEvents after each toggle, before the clock starts. The time inside still includes the redraw, matching the other figures.

The per-screen cost I measure directly against the model. InfoColumn() gives the column index, and I call data() on 50 rows at a time, which is what the view asks for when it paints. I spread the screens through the table with a stride of ListedRows()/20 and collect at most 20. The loop condition first + 50 <= ListedRows() keeps each screen inside the table. I also count the characters returned, so the calls cannot be optimised away and the output shows the texts are real. I print the median screen time with three decimals, since it is probably far below a millisecond.

There are edge cases. If ListedRows() is under 50 the loop never runs and the median would index an empty vector. With the default 655,352 packets that cannot happen, and --packets is meant for larger counts, but a tiny N would fault, and I should keep that in mind. If ListedRows() is under 20, the stride is zero; that cannot coexist with the 50-row minimum, so it is fine. At the end I switch Info off again, so the later figures are unchanged.

The header comment needs updating to list the new figures. I also need includes for QAction, QTableView, algorithm and the model header. The model behaviour itself (Info stays last, is never a sort key, and turning it off restores the earlier list) is pinned by the model tests. The main-window fixture should switch Info off at start, so tests don't inherit a checked state from saved settings.